Today a password-protected PST store cannot be added to at all. Every writable open of such a store is turned away with "it is protected by a password", even when the user knows the password. The wanted behaviour is that the session layer asks for the store's password only when the store turns out to need one, and adds to the store if the password matches. If no password is given, or the wrong one is, the logon should fail as a password failure that callers can tell apart from other store errors. The file must stay untouched until the password matches.

Right now PstSession's logon calls pst::Store::openOrCreate(path, displayName) with no password. It converts any std::exception into StoreError with the message text. So a store that refuses because of its password looks the same to callers as any other failure, and nothing can be retried. The store layer is gaining an optional password parameter and a PasswordError type, so the session needs to supply the password and pass the distinction upward.

I'll give the session a PasswordSource. The factory already holds one through SetPasswordSource, and I'll pass it into the PstSession constructor next to the clock and the ledger lookup. I'd rather not ask for a password up front on every logon. Most stores have none, and prompting for them would be wrong. So the first open goes ahead without a password. Only when that open throws pst::PasswordError do I call the source with the path. If there is no source, or it returns nullopt, I throw StorePasswordError carrying the original message. Otherwise I retry openOrCreate with the password. A second PasswordError, meaning the wrong password, also becomes StorePasswordError. I only retry once, so each logon asks at most once, which matches the factory's comment.

The outer catch needs care. A StorePasswordError, and the existing "read-only" StoreError, must not be rewrapped by the std::exception handler into a plain StoreError. That would lose StorePasswordError's type. So a catch of StoreError that rethrows goes ahead of it. This probably relies on StorePasswordError deriving from StoreError, which I still need to confirm where it is declared. The passwords_ member and the PstSession construction in CreateSession also need updating to carry the source.

Tests should cover four cases, each checked on the logon's result and on the file. First, a protected store with no source is refused with a password error and stays byte-identical. Second, a source returning nullopt gives the same result. Third, a wrong password is refused and the file is unchanged. Fourth, the right password opens the store for adding. For an unprotected store, the source should never be called.